The dead-share test harness can only fire its "block all but names" triggers after a delete of an exact file or after a rename onto an exact file. The kitchen take now renames the transfer file aside to a name like ".~SHOP.KIT.<something>.taken" and deletes that file later. A test cannot name that file in advance, and it cannot stop the share right after the rename away from SHOP.KIT. Trigger names and the trip path should accept '*' as any run of characters, and there should be a trigger that fires once a rename away from a file has answered.

Today the FUSE share takes 'D' and 'R' commands on standard input, each followed by a path. They set after_change_of along with after_delete_of or after_rename_onto. When a delete answers, deleted() compares its path with after_change_of for string equality. When a rename answers, renamed_onto(to) looks only at the destination. The 'T' trip works the same way: tripping() compares trip_path exactly against the first or second path of a request. So every trigger needs the exact name in the share, and nothing looks at where a rename came from.

That no longer fits how the take works. The take moves SHOP.KIT aside to a file whose name holds a part only the station knows, ".~SHOP.KIT.*.taken", and then deletes that file. The tests that want the share to die right after the delete, or right after the rename aside, cannot give a literal name. Two things are missing: matching by pattern, and a trigger on the source side of a rename.

For the pattern I use fnmatch with no flags. It is already in libc and already means "'*' is any run of characters", so I only need to write a small matches() helper around it, not a matcher of my own. Without FNM_PATHNAME, '*' would also match '/', but every name here sits at the top of the share, so that does not matter. Other glob characters such as '?' and '[' become special too. The share's file names do not hold those, though I should probably check that. matches() returns false for a null path or an empty pattern. That keeps the old guards: tripping() used to check path and other for null, and an unset trip_path must never match. A literal name with no special characters still matches only itself, so the existing 'D', 'R' and 'T' callers behave as before.

For the source side I add 'A' next to 'D' and 'R' in control(), sharing the same name-reading branch. A third flag, after_rename_from, is set in block_after_change_of. renamed_onto becomes rename_answered(from, to), and fs_rename calls it with both of its paths when rc is 0. It fires if either the onto flag matches to or the away flag matches from. It clears both rename flags and, like deleted(), sets blocked and names_answer. Only one after_change_of is kept, so arming 'A' after 'R' changes the name both flags watch. That matches how 'D' and 'R' already share it. The header comment needs to describe 'A' and the '*' in names and in the 'T' path.

On the test side, DeadShare gains block_all_but_names_after_rename_from, which sends 'A' with the leading "/". Its header comments should say that names may hold '*'. The kitchen fixture's ATakeWhoseShareDies needs to accept a null block so that a test can arm a pattern trigger itself, and the test that dies after the delete arms its trigger on ".~SHOP.KIT.*.taken".

Tests should pin down three things. The delete trigger must fire on the renamed-aside file through the pattern. The share must stop right after the rename away from SHOP.KIT answers, with the 161st order left in the station's own file and no SHOP.KIT put back. Exact names must still behave as before for the existing triggers and trips.